If the print server stops after a job's page has printed but before the job log records the run, the next server prints that job again. A finished run should never be reprinted after a restart. It should be logged once and dropped. Internal ("!") jobs should only be dropped, never logged.

Before the page starts, the server reserves space for the job's log record, with no result in it yet. Later writes go over that record in place. Today the result is written into the record only when the run has ended and the job log cannot take it, which happens when the data folder is full. So if the server ends between the run finishing and the log taking it, the record holds only the reservation. A later server has no sign that the run ended, and it prints the job again. The fix is to write the result into the record as soon as the run ends, always, before handing the run to the job log. That write goes over the existing record in place, so it needs no new space and cannot fail for lack of room.

The recovery path can then treat "run ended here" the same way in both cases: the server died before logging, or the log refused. Either way it logs and drops the job without reprinting. Internal "!" jobs are never logged, so recovery should only drop them. The write path, the recovery path and this header comment all need to agree. One case still needs a look: the log has taken the run but the job has not yet left the queue. That may end in a second log entry. Tests should end the server after the result is recorded but before logging, and check there is no reprint and exactly one log entry. They should also check that an internal job is dropped with no entry, and that a full data folder still leaves the job queued.